The virtual tablet builds its seven-byte reports with its own private encoder, and the tests and benchmarks each hand-roll the same bytes again, so the encoding rule lives in several copies that can drift apart. Its header comment also says coordinates run 0 to 16383, although it accepts -16384 to 16383, and it does not mention the real drawing area. There is also no easy way to get the bytes for one report when writing a report file by hand or from a script. I want one shared encoder, accurate documentation, and `virtual-tablet --encode STATUS X Y LEVEL`, which prints one report line and sends nothing.

Today the tool has its own `Report` struct wrapping `bytes[7]`, its own status constants, and a `MakeReport` helper. That helper writes the status, then `(x >> 7) & 0xFF` and `x & 0x7F`, then the level, then the same split for y, and a zero last byte. The pointer tests carry their own copy of the rule, with the same comment about a signed high part and low 7 bits, and other tests and the benchmark write raw byte tables. Nothing forces these copies to agree. The tool's stroke parser already accepts -16384 to 16383 through `Number`, yet its header still claims 0 to 16383.

I'll move the format into a shared `report_format.h` and have every caller use it. It provides `ReportBytes`, `EncodeReport`, the three status bytes, coordinate and level bounds, `REPORT_SIZE` and `IsStatus`. Here `Report` becomes `ReportBytes`, and since `Send` relies on `size()` and `data()`, it is probably a `std::array`. `Step` gets `report = {}` so a pause step carries zeroed bytes. `ReadReports` counts against `REPORT_SIZE`. The stroke verbs call `EncodeReport` with the renamed statuses, and hover and lift drop the explicit zero level, so the shared encoder has to default the level to 0. I'll check that it does. The `point` and `press` bounds come from the named constants instead of literals, and I'll correct the header comment to give the full coordinate range and the area, 0 to 10029 by 0 to 7492.

For scripts I could have suggested reimplementing the split in a shell or Python helper. That would just add another copy to drift, which is the problem I'm fixing. Exposing the one C++ encoder as `--encode` keeps a single source of truth. It sends nothing and opens no line, so I handle it at the very top of `main`, before the option loop. It must be `argv[1]`, and anything but exactly six arguments goes to `Usage`, whose text gains the second form. The output is the seven bytes as uppercase two-digit hex separated by spaces, ending in a newline. That is exactly the line format `ReadReports` parses, so encoded lines can be pasted into a `--reports` file.

Now the edge cases. The status is read with `Number` in base 16 over 0 to 0xFF, and then `IsStatus` rejects anything other than 0xA0, 0xE8 or 0xE0 with a message naming the argument. Whether a `0x` prefix is accepted depends on how `Number` converts. Probably it goes through a strtol-style call, which tolerates the prefix in base 16, but I should check. Line number 0 is passed, so errors should come out without a line note. X and Y are bounded to the coordinate limits and the level to -128 to 127. Negative values must come out with a two's-complement high byte and a 7-bit low part, because the tablet really sends such values at the left and top edges, as the framing and talking-line tests now exercise.

The other files switch over alongside this. The framing tests build reports and edge crossings with `EncodeReport` and index fields by named offsets. The benchmark's table becomes encoded reports, with the out-of-step block made by shifting bytes. The pointer tests' `Send` copies an encoded report into the eight-byte `NB_OCTETS` buffer.

A test should pin down a few things. One known report should encode to known bytes, including a negative coordinate and a negative level. `--encode` output fed back through `--reports` should send the identical bytes. A non-status byte should be refused, and a wrong argument count should give the usage message with exit 2.